The engine benchmark reports each multithreaded time as the best of a few calls. On a shared machine, though, the same call varies by a third or more from one run to the next, because the caches and memory are shared with whatever else is running. A best-of figure hides that spread and says nothing about typical or worst-case throughput. I want the benchmark output to also show the median and the slowest time of a longer series of calls on all cores. The top-of-file comment should explain why that figure is there.

Right now `TimeEngine` makes `repeats` calls, keeps only the minimum in `best`, and returns it, or -1 if a call fails. `main` uses it for one thread, for all cores with the kept allocator, for fresh memory, and sometimes for the AVX2 kernels. Each result line prints one seconds value and MP/s. The minimum is a fair measure of what the code can do. On a shared box, though, it throws away exactly the information that tells you how noisy the machine was. A reader can't tell whether 0.4 s is typical or a lucky outlier.

I don't want to write a second timing loop. Instead I'll give `TimeEngine` an optional `std::vector<double>* times`, defaulting to nullptr, and push every call's time onto it in order. Existing call sites stay untouched. The return value is still the best, so the -1 failure path still works for the new caller. In `main` I'll run a separate series with the kept allocator, all cores and the default kernels (nullptr), which matches the "all" configuration. I'll use 11 calls normally and 5 with `--quick`, both odd so the middle element is a true median. Then I'll sort the series, take `series[size/2]` as the median and `series.back()` as the slowest. That needs `<algorithm>` for `std::sort`. I'm keeping the series separate from the existing `all` run rather than lengthening that run, so the best-of-3 line keeps meaning what it did.

Edge cases are few. If any call fails, `TimeEngine` returns -1 and `main` returns 1 before indexing, so the vector is never read empty or partially filled. Because times are pushed in call order, the sort happens only in `main`. The series runs before the reference timing, so it does not affect the reference measurement. The new output line goes right after the all-cores best line. It reuses the 44-wide label column and adds "(slowest … s)" at the end, so anything parsing the existing lines still sees them unchanged. The header comment needs a sentence explaining the variance and the extra line.

For checking, I'd confirm that `--quick` prints "median of 5 calls" and a full run prints "median of 11 calls". The median should never be below the best-of line from an identical configuration in a quiet run, and the slowest should never be below the median. A forced engine failure during the series should still exit with status 1.